When a list file passed to `add --from-list` is saved by an editor that puts a UTF-8 byte-order mark at the start, the first listed path keeps those invisible bytes and does not resolve to the real file. The mark should be ignored, so lists saved from such editors work like plain ones.

Today addListedFiles reads the list with std::getline. It only removes a trailing CR and skips empty lines. A UTF-8 BOM, the bytes EF BB BF, stays glued to the front of the first line, so the first path has three stray bytes in front of it. That path then probably fails to open, or gets the wrong name. I only want to strip the mark from the first line. A BOM is only meaningful at the very start of a file. A path further down that happens to begin with those bytes should be left as written. So I track a first flag in the read loop and erase the three bytes only there, before the CR handling. The same loop also serves "-" (stdin), so a BOM on piped input gets dropped too. I also update the function's comment to mention it.

For the test, I extend the existing list test so the file starts with the BOM. Its first entry begins with spaces, which a trim-based fix would damage. The test should still show " lead and  inner spaces .prt@A" exactly, which proves the BOM is gone while the leading whitespace stays. The other entries should stay unchanged.